The unit board lets a local consumer read each unit's state and post tasks to a unit's own thread, but it offers no way to change a setting. Only the broker can send setting writes today, so a local front end cannot adjust something like UbatLow. It should be able to send a write the same way the broker does: checked against the names allowed with --allow-writes, read back afterwards, and with the result going to whoever asked instead of to the broker.

Today the board only carries a Poster per unit, which runs an arbitrary task on the device thread. Setting writes go through Monitor::command, which queues a PendingWrite, and results are published by result() to the broker's ID/result topic. A board user could post a task that calls command, but that task has no way to hear its outcome, and it would skip the broker-like path entirely. So I am giving the board a second per-unit hook, a Commander, and a Reply callback type. The monitor wraps command() in a posted task. That task sets device.reply for the duration of the call so that immediate results, such as a refusal for a name not allowed, reach the asker. The write's reply is also stored in the PendingWrite, so the later judgement or fail_pending can use the new tell() to send it there and not to the broker.

One edge case matters here. A command posted after stop would otherwise sit in the deque and never run, so its reply would never fire. I am adding a serving flag, guarded by task_mutex, which stop_devices clears, and post refuses tasks once it is false.

The test needs the monitor started with allowed set to {"UbatLow"}. It should check that a write to Pmax comes back with "result":"refused", and that UbatLow 45.5 comes back "confirmed" with state->set_ubat_low reading 45.5. A small helper waits on a promise with kPatience, so that a reply that never comes gives an empty string rather than a hang.